The benchmark for the 计件工作量查询 window times opening it for one employee and compares that with the bare SQL, but there is no baseline for the fixed cost of building the window and its filter dialog. Without that, it is unclear how much of the measured time depends on how many records the employee has. It should also time the same window for an employee number that matches nothing, and report that figure.

Right now the query benchmark hands `best(runs, ...)` one inline lambda. That lambda starts a QTimer which waits for the modal FilterDialog, sets the 职工编号 condition to `number`, opens the window, and then records `shown` and `footer`. The timer's lambda captures `number` by reference. The row count and footer print happens only after the bare-SQL timing. To also time a number with no records, I lift the body into a reusable `openQuery` lambda that takes the number as a parameter. I then call it once for the real employee and once for a literal no-match number such as "无此编号". I'd rather do that than copy the whole timer-and-dialog block, because the two measurements have to go through exactly the same steps to be comparable.

Some edge cases follow from the parameter. The timer lambda now captures `number` by value. That holds up even when the argument is a temporary QString literal, and it is cheap for QString. Both runs write to `shown` and `footer`, so I move the employee printf to sit right after the real-employee timing. Otherwise the empty run's zero rows and empty footer would overwrite the values before they are printed. The empty-window time gets its own line after `report`, and `report` still compares only `query` against `bare`. Whoever reads the output should see the employee row count and 金额 before the fixed-cost line.